The DPI scaling helpers keep a hidden global DPI that the main window sets, so shared utilities such as the line-extent measuring depend on window state. Tests have to run at whatever DPI the window last set. Utilities should take the DPI they work at explicitly, so they are testable and reusable.

Today this file holds a file-scope g_Dpi that starts at BASE_DPI. SetCurrentDpi clamps it between MIN_DPI 24 and MAX_DPI 2400, CurrentDpi returns it, and Scaled multiplies through MulDiv against it. Every caller of Scaled, including the line measurer's EXTENT_MARGIN, silently reads the main window's DPI. That is why a test of the list and combo printers can't choose its own DPI. I will strip the state out of this file and leave only QueryDpi and its helpers. The pure scaling becomes an inline function in the header that takes the DPI as an argument.

The global and the clamping move to the layout side. There, Scaled and SetLayoutDpi keep serving the window's geometry, and presumably the clamp keeps the row pitch at least a pixel. I need to thread the DPI through KeepLineExtent, KeepLinesExtent, RemeasureLineExtent, ComboBoxAddLines and ListBoxPrintf. Tests then pass BASE_DPI, and a test should confirm that the extent margin scales with the DPI it is given.